The road-fault tests carry a private copy of the "collector on a loopback port with its own board socket" helper. It is nearly identical to the shared fixture the other collector tests use, but it can't be replaced by it because the shared fixture insists on building its own demo database. The duplicate should go, with both road-fault tests running on the common helper and their expectations unchanged. The read-only database test should also state the Chinese console warning it knows the collector prints, instead of leaving it as unexplained noise in the test output.

Today this file defines `OwnCollector`. It writes `connect.ini` into a given folder with the connect string and `autocj=1`, binds a board socket on a free loopback port, and starts a `Collector` with the given clock. It stops `Timer1` and offers `ask()`, which sends a datagram, waits up to 30000 ms for `datagramHandled`, reads the board and returns the text. The shared fixture in the test header does almost the same. Its difference is that it owns a `TestDb` and a `setTime` helper, so it only works on a fresh demo club with that club's clock. The road-fault tests need a collector on a database they set up themselves, in one case a club on a server that gets restarted under a `ManualClock`. That is why the copy exists.

I want one helper. I'll turn the shared fixture into one that takes what it used to own: the clock, the ini path, the connect string and the ini lines. Its database, its `setTime` and its journal counting stay with the callers that need them. Two other routes are possible. One is to move `OwnCollector` into the header as a second helper, which keeps two near-twins alive. The other is to give the old fixture yet another constructor mode, which drags an unused `TestDb` into the road-fault tests. Passing the pieces in is simpler, and the fixture-based tests can wrap it with their own database.

Two behaviours of `OwnCollector` have to survive the move. First, it stopped `Timer1` in its constructor, and the generalised helper does not. Each road-fault test therefore stops the staff tick itself, right after construction. In `serverRestartIsSurvived` that happens after checking `started`. Second, it waited 30000 ms for a datagram to be handled, while the shared `request` waited only 5000. Around a server restart or a lost database, a request can take longer, so the shared wait goes up to 30000. That costs nothing when replies come quickly. The replies now come back as raw bytes and go through `shown()`. The expected strings, "f0# ２０号错误" and "f1# 呼叫服务成功", should read the same as before. If they don't, the two formatters disagree and I need to look at that. The `iniLines` argument no longer has a default, so both tests pass `autocj=1` explicitly, as `OwnCollector` did.

The read-only file test also checks that the log gets "数据库文件不可写". The collector prints the same complaint as a Qt warning on the console. I'll declare it with `QTest::ignoreMessage` before constructing the collector, so the test both expects it and keeps it out of the output. The warning carries the file path after "数据库文件不可写：". I'll match it with a `QRegularExpression` and pass the path through `QRegularExpression::escape`, because a temporary folder's path can contain characters that mean something in a pattern. Matching a pattern rather than the exact text also tolerates anything the message may append after the path.

In `serverRestartIsSurvived`, the local `request` lambda keeps its signature and return type. Only its body changes to `shown(c.request(datagram))`, so the rest of that long test stays as it is, `MemoryLog &log = c.log` included. Other tests that used the old fixture, and its `t`, `setTime` and `journalRows`, have to be adapted to the new shape. They probably get a small wrapper around `LoopbackCollector` plus their own `TestDb`, and I still need to check each one.

The tests should still pin down the same things. Requests on a read-only database answer with the error. Once the file is writable again, after the retry interval, the same request succeeds and the log says the connection came back. Across a server restart the collector keeps answering. The new part is that the Chinese console warning with the file's path is expected, and the test fails if it stops appearing.